Today two copies of the program can run at once against the same program folder, and they can step on each other's data. A second start on the same folder should bring the running copy's window to the front and quit. If the running copy does not answer, it should report that and exit with an error.

Right now run_program checks the program folder, builds the windows, shows Form1 and enters app.exec(). Nothing stops a second launch on the same folder. The shell already has a per-folder SingleInstance with claim() and ask_holder_to_front(), so I use it. I construct it from app::program_folder right after the folder check and before build_windows(). That way a losing copy never builds windows. If claim() fails and the holder answers, the second copy exits with 0. If the holder does not answer, I print a line to stderr naming the folder and return 1. There is no window yet at that point, so stderr is the place for it. After Form1->show() I connect frontRequested to bring_to_front(window_to_front(Form1)). I use Form1 as the context object so the connection cannot outlive the window. The instance lives on the stack until run_program returns, which keeps the claim held for the whole app.exec().

Alongside this, SingleInstance needs work. A lock should go stale only when its owner dies, never because it is old. A killed copy should leave no socket file that blocks the next start. The server name should be per user. A test should confirm that a lock file backdated by a day still refuses a second claim.